The fuzz target that compares the topology builder against the literal build pulls the refusal text of the last fatal box out of the script boxes with its own private helper. A new edit-sequence session, shared by a sequence fuzz target and a random editing test, needs the same text. Each harness should not keep its own copy of the prefix string and the stripping logic. Every harness should read the refusal text the same way, so their messages and comparisons agree.

Today this file defines a local `fatalText()`. It checks whether `scriptBoxes.back().text` starts with the French fatal-error prefix ("Erreur irrémédiable … L'application va se terminer") and returns the remainder, or an empty string when there is no box or the prefix does not match. The function is used in three places: to compare a refusal against `expected.fatalText` after the first build and to report that mismatch, and to report the reason when `rebuildTopology()` unexpectedly throws `FatalExit`. The new edit-sequence header, which pulls in fuzz/fuzz_support.h, will want to report refusals too. Copying the helper again would mean the prefix literal lives in several files, and they could drift apart if the platform's message changes.

So I move the helper into shared support code, probably fuzz_support.h since both consumers include it. I name it `lastFatalText()` so it does not read like a field such as `expected.fatalText`. Here I delete the local definition and point all three call sites at the shared one. The behaviour must stay identical: an empty result when there are no boxes or the last box lacks the prefix, so the `refused != !expected.fatalText.empty()` logic keeps working. The shared definition needs to be `inline` if it sits in a header. A test should pin down that a refused build still matches the literal build's text exactly, and that a non-fatal last box yields an empty string.